Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same getrlimit, setrlimit and signal boilerplate, and each restores the old state by hand after the call. If an assertion bails out early, the limit stays in force for later tests. The limit should be set and undone in one shared place, and restored however the block exits.

Right now the overwrite test in this file saves the old RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and lowers rlim_cur to 50000. It then asserts that setrlimit succeeded, runs RunBatch expecting an Exception, and only after that puts both back. Because the ASSERT_EQ sits between setting and restoring, a failure returns from the test body with the ignored signal still in place. The atomic-file test and the FullDisk helper's Applied class carry their own copies of the same sequence, and the copies differ slightly.

I'll pull this into a shared RAII helper under support, ScopedFileSizeLimit. It takes the byte limit, and its destructor restores the previous rlimit and signal handler. Set() reports whether setrlimit worked, so the test can ASSERT_TRUE on it. A free LimitFileSize function covers the child-before-exec case in FullDisk::Apply, where nothing should be undone. I'll keep the limited region to its own brace block, so the later reads of big.bmp and the folder listing run without the limit. The test still has to check that the original bytes survive and that the folder holds only big.bmp.